When files are saved from a device or an image, every piece of data goes through the program's own buffer: it is read in, then written out. On a medium that allows it, the kernel could copy those bytes straight into the destination file, which is faster and uses less memory. If such a copy stops partway, the program should fall back to its usual careful reading, which still applies the Bad Sectors rules.

Today ReadWhole works out the handle and byte offset itself. For a device it uses DeviceHandle. For an image set it finds the one part that holds the whole stretch. For the 9x disk library it gives up and returns false. Then it reads into the caller's buffer. A copying path needs exactly the same decision, so I am moving that lookup into a private WholeHandle that returns the descriptor and sets the offset, or returns -1. ReadWhole and a new CopyWhole will share it, so the rangeEnd check and the rule about a stretch spilling across an image part stay in one place.

CopyWhole needs three results, not a bool. If nothing was tried, because there is no single handle or the backend's CopyOut returns -1, the caller reads the piece as before. If the copy stopped short, the caller has to truncate and reseek the output to what it had written, then copy the piece again block by block. The rest follows from that. The backend interface needs a CopyOut that by default returns -1. Destination needs a count of bytes written and a CopyFrom method. CopyStretch should allocate its buffer only for pieces the kernel does not copy. The test device should copy up to its first failing sector. Tests should check that a failing sector leads to Failed, that the output is rolled back, and that the Bad Sectors rules still apply afterwards.